The tag writer decides a column changed by comparing the row only against the file's ID3v2 value. The importer reads each column under the station's ID3v2 tags setting, mixing ID3v1 and ID3v2, and fills artist and title from the file name when both are empty. So untouched rows still get written back. Values that live only in ID3v1 get copied into ID3v2, and "7" against "07" counts as an edit. A column should count as changed only when it differs from what importing the file would give.

Separately, the receipt for an embedded picture names only the picture's bytes. Another program's frame holding the same image, with its own description, is then taken for the station's and replaced. The receipt should identify the station's own frame only.

Today `changed` passes the file's ID3v2 text to `ImportedValue`, which forces the ID3v2-only choice (setting 4) and ignores ID3v1 entirely. The importer uses the configured `ID3v2Tags` setting instead. Take a file whose title sits only in ID3v1 under a setting that prefers or falls back to it. The row holds that title, the writer sees an empty ID3v2 title, and it writes one. The file changes although nobody edited anything. The same happens for album, year, genre, BPM and comment. The fix is to give the writer exactly the importer's view: both tag versions plus the setting.

For the ID3v1 side, I read the file's end block through the same `gxmplay` parser the player uses. I take the last `kRecordSize` bytes, or fewer if the file is shorter, and map the parsed fields onto the column names. A genre number of 255 means no genre, and BPM comes from the stored BPM. I do this once per track, before the record is marked, so the values are the file's current ones. `ImportedValue` then takes both values and the setting. Comparison moves into a shared `ColumnHolds`, which trims both sides and treats Track as equal when both sides are the same positive number.

Artist and title need special care. The importer fills both from the file name when both come out empty. The writer would then see empty tags against a non-empty row and write them in. I put that rule into one shared helper, `ImportedArtistAndTitle`, so importer and writer cannot drift. `setValues` uses its results for Titel and Interpret, fed with the row's DName. The comment gets its own edge case. If the file's comment exists only on the ID3v1 side and the row still holds it, nothing should be written to ID3v2. So `setOwnComment` runs only when an ID3v2 comment was read or the row's comment differs.

Genre loading was duplicated between the writer and the importer, with slightly different field reads. I move it into a shared `GenreList`, and `LoadGenreIds` keeps its fallback to an empty list on any database error. The importer's genre byte should also follow the same imported genre name, looked up by its lower-cased name. Whether the shared loader keeps "a repeated name takes the highest number" still needs a look.

For pictures, I hash the frame's type, description and data together, each of the first two followed by a NUL. A frame with the same image but another description then no longer matches. Receipts already on disk hold only the hash of the bytes. I still honour them, but only for a frame the station could have written: empty description and type 3, the front cover. The replaced frame's hash and the new one are both recorded in the new form, so a kill at any point still leaves the station's frame recognisable.

Tests should pin `ImportedValue` under each setting:
- Title choices for settings 1 to 5.
- A year of "0000".
- Track from "7/12" under different settings.
- A genre number versus an ID3v2 genre name.
- Genre 255 giving no genre.

They should also pin `ColumnHolds` for track numbers against plain text, and the file-name fallback for artist and title. On the picture side, they should show that a same-image frame with a description is not claimed, and that an old bytes-only receipt still claims a plain front cover.